Replacing a file atomically fails for long file names. The temporary is written beside the target under the target's own name plus a suffix, so names near the file system's limit cannot be replaced at all. When a path is refused, the message often does not say what is wrong: which folder is missing (even when a ".." follows it), a file used as a folder, or a trailing slash. Messages shown during a write name the hidden temporary instead of the file the user asked for. A program stopped by a signal mid-write leaves its temporary behind. All of these should work cleanly.

Today the temporary for a replacement is named after its target: "settings" gets "settings.tmp-" followed by six characters, as the live writer's "settings.tmp-Live00" shows. The tests find leftovers with a glob on "*.tmp-*" or "name.tmp-*". That suffix adds eleven characters to the target's name. For a name of 245 characters or more, the temporary's name is longer than NAME_MAX, and creating it fails before any data is written. The file then cannot be saved at all, even though the name itself is valid.

I will give the temporary a fixed, hidden name that does not depend on the target, of the form ".kobrix-XXXXXX.tmp". I considered shortening or truncating the target's name inside the temporary's name, but that still ties the temporary's length to the target, and it makes the name ambiguous. A fixed name also means cleanup can no longer look only for the target's prefix. RemoveStaleTemporaries has to treat any ".kobrix-*.tmp" in the folder as a candidate and rely on the existing flock test to tell a live writer's file from a dead one's. The killed-writers test has to keep pinning that down: a locked ".kobrix-Live00.tmp" survives a write and goes once its lock is released. The test on links that are refused needs its stale file renamed in the same way. Because the tests can no longer glob for the target's prefix, they will compare the whole folder listing, probably through a sorted Entries helper. Temporaries then becomes "everything except the named file", and the first replacement test expects exactly the file and the link. The new long-name test replaces files at 245 characters and at NAME_MAX, and checks that only the file remains.

For refused paths, I want the message to name what the user typed. If I normalised ".." lexically, "proj/nosuch/../out.wav" would quietly write proj/out.wav, which the kernel itself would never do. If I only reported errno, the message would name no folder, or the wrong one. So I will walk the folder part one component at a time and stop at the first that is missing or is not a folder. That gives "The folder '…/proj/nosuch' does not exist." and "'…/notes.txt' is not a folder." A trailing slash gets its own message, because it names a folder. In every one of these cases nothing may be created, not even the deeper "proj/a" on the longer path. The command-line test covers the missing folder and the trailing slash from the user's side.

Writers receive the temporary's path. With the new opaque name, any error or progress text they build would show ".kobrix-….tmp" to the user. I will add WithTargetNames. While a replacement is in progress, it maps the temporary's full path back to the target as the caller named it, and the temporary's bare name back to the target's bare name. Once the write is over, it leaves text alone, so a later string that contains the temporary path comes back unchanged.

For signals, RemoveReplacementsInProgress must be callable from a handler. That means no allocation and no locks: the temporary's path has to be stored before writing starts, so the handler only needs to unlink it. The fork test writes a megabyte and then blocks. It checks that the temporary exists, sends SIGTERM, and expects exit status 0, only "out.wav" left in the folder, and the earlier contents intact.

The includes follow from this: algorithm for std::remove, and climits for NAME_MAX. Other code that matched on ".tmp-" probably needs a look as well.